On a 1024 x 768 desktop the program is hard to use. The main window may not fit the screen's free area beside a panel. Some controls of the child windows, especially the measurement window, cannot be seen or scrolled to. The small New/Copy and Delete dialogs for tests, configurations, limit definitions and loss/gain components cut off their titles and show minimise and maximise buttons they have no use for.

The main window should open within the free area, maximised when 1024 x 768 does not fit. Every control should be visible or reachable by scrolling. Small dialogs should show their whole title and only a close button.

These complaints are about what a user sees on a small screen, so I want tests that fail until the layout is right. The other parts of the fix are the placement of the main window, the width and title bar of the dialog frames, and the child windows. In this file I add three checks next to the existing Layout tests, such as the one that opens the level meter beside the chart. I need ChildFrame from core/ChildWindow.h and std::clamp and std::min from algorithm.

For reachability, a control lying outside the main window's area is not a fault by itself, because the QMdiArea can scroll. A chart or table larger than the viewport is also acceptable if the user can scroll to each end of it. So ReachFaults checks each visible, non-internal control of the window twice. It takes the top-left part and the bottom-right part, each clipped to the viewport's size. It tries to scroll the area's horizontal and vertical bars so that the part lies fully inside the viewport. The helper ScrollIntoView moves the content by the least amount that brings the span into view: it clamps 0 between start + length − view and start. It fails when the span is longer than the view or when the value it needs lies outside the bar's range. After each try it puts the bars back, so later controls are measured from the same start. Each fault names the control, its rectangle and the viewport size, so a failure says what is out of reach.

The sizes I test come from real desktops. A 1024 x 768 screen, minus a title bar and a panel, leaves an inside of about 1024 x 700, and every window is opened there. The measurement window is the crowded one, so I also try it maximised and in an 800 x 560 main window. When RK720N_SHOTS is set, the main window is saved as a PNG as it opens and again scrolled to the bottom right. That way I can check the layout by eye, not only by assertion.

For the dialogs I open each of the eight New/Copy and Delete dialogs. I check the frame's exact title and its window flags: a close button, but no minimise or maximise button. To check that the title is not cut off, comparing the frame's width with the text width is not enough, because the style also uses room for the icon, the buttons and the margins. So I ask the style for SC_TitleBarLabel at the frame's real width. The label must be at least as wide as the title in the QMdiSubWindowTitleBar font, made bold as it is when the window is active. This matches how the style lays out the title bar, so the test does not depend on one particular theme.

The main window's placement depends on the real screen, which a test cannot control. So I test the decision as a pure function, PlaceMainWindow(available, frame), with a fixed frame margin. The cases are a 1024 x 768 screen with a panel at the bottom, one with the panel at the top (offset y), an 800 x 600 screen, a large screen, and a second screen at x 1920. The offsets check that the origin comes from the available rectangle and is not assumed to be zero. In every case the geometry plus its frame must lie inside the available area. The small screens must give a maximised window. The large ones must keep the 1024 x 768 size.

The first two tests set RK720N_PORTS to a nonexistent tty so that no hardware is opened, and unset it at the end. Each run uses its own TestHome and closes the main window between runs, so the runs do not affect one another.